When a scheduled background job brings down a new program version with the price list, the file sits in the program folder and is never installed. Next time the window starts, it should install that version, as the update button does: set it aside for the launcher, tell the person the program is updating, and restart.

The background job run with --update unpacks the served archive, and that archive can now carry an "update" executable next to the price list. The job has no window and no person to ask. So it only leaves "update" in the program folder and does not move it into "Update/client". The job test pins exactly that: "update" is there and "Update/client" is not. Today nothing picks the file up later, so the new version waits forever. The natural place to finish is FormActivate, because the window already owns the install path the update button uses. I would reuse that path rather than teach the job to restart anything. It stages the file under "Update/client", shows the notice "Пришло обновление программы. Программа будет перезапущена!", and calls startLauncher.

The window test should put an executable "update" into the folder and stub startLauncher with a counter. After FormActivate it should check that the launcher ran exactly once, that "Update/client" exists, that "update" is gone, and that the notice went through the dialogs. One edge case still needs a look: FormActivate may run more than once, and it must not try to install twice.